Batch discovery is silent when a folder is skipped because of file-name case. If a CP folder holds its working file only under several spellings that differ in case (say "CP.wf" and "cp.WF"), the run cannot choose one and drops the folder without saying why. A compound whose "parameters" entry exists only in such variants also keeps its tree from being recognised. I want discovery to report these folders: name the file it looked for, where it looked, and the clashing spellings. The existing ".O" index-file reports should name the file actually found.

Today `WorkingFileProblem` only explains one case. The folder name has exactly six characters and the folder holds ".O" files. It walks the folder with `std::filesystem::directory_iterator` and checks `symlink_status` on `name + ".wf"`, spelled exactly as the folder is named. It never asks the case-aware lookup that `IsWorkingFileCp` relies on through `SourceTree`. So a folder whose working file is hidden by several case variants is rejected with no reason given. The message also prints the raw folder name, not the normalised CP name, and the path it shows is built by hand. `HasParametersEntry` has the same blind spot. It calls `EntryBelow` with the exact name "parameters", so variants are never considered.

I'll route both through `DiskInputFolder::Find`. It returns the kind found, the names actually taken, and an `Ambiguous` record when several variants compete. In `WorkingFileProblem` I look up `SourceTree::WorkingFile(cp)` on the normalised name before anything else. If the result is ambiguous, I return "<cp>.wf no se encuentra en <folder>" followed by `CaseVariantsNote`. This applies whatever the folder name's length, because the six-character guard comes after it. The ".O" scan then uses `FolderEntries(where)` and tests whether the last two characters match ".O" ignoring case, so `std::filesystem` and its includes go away. The missing case and the "not a normal file" case reuse the same `Lookup`. The latter then prints `disk.PathOf(found.Found)`, the path read, rather than the spelling I guessed.

For `HasParametersEntry`, an ambiguous "parameters" entry counts as present. The tree is then treated as compound. Later, reading the parameters reports the variants instead of the tree vanishing silently. The parameters reader and the sequence-source copier are already being taught to print variant notes, so this fits with them.

Edge cases to watch are few. The suffix test differs slightly from `extension()`: an entry named exactly ".O" now counts as an index file. I accept that. Tests should cover several things. A folder with two case variants of CP.wf should yield the variants note. A six-character folder with ".O" files and no working file should give the "(hay archivos .O)" message using the normalised name. A non-regular CP.wf found under a different case should print the path actually found. Finally, a compound with only "Parameters" and "PARAMETERS" should still count as having a parameters entry.